In the distribution-box test of the ObjectEditor suite, the expected material name and the expected pieces of the confirmation prompt are kept as UTF-8 literals and converted to CP1250 one by one at the comparison sites. This is inconsistent with the rest of the test, which writes CP1250 expectations directly with the `_cp` literal, and it makes the conversion easy to forget. The test should keep its expected data in CP1250 from the start and compare it as is, while failure messages stay readable in UTF-8.

Right now the `cases` table holds `material` as a `const char*` UTF-8 literal, and the check on `node(1).mat` wraps it in `utf8_to_cp1250` at the comparison. The prompt-fragment loop does the same. It walks an initializer list of `const char*`, converts each fragment with `utf8_to_cp1250` before calling `q.find`, and prints the raw UTF-8 fragment on failure. Meanwhile the prefix check just above already uses `"..."_cp`. So the test mixes two ways of producing CP1250 text.

I'll make `material` a `std::string` and write "Drenaż PCV" with `_cp`. "PVC" is pure ASCII, so it can stay a plain literal. The fragments become a `const std::string parts[]` array. Only the one containing "Drenaż PCV" needs `_cp`, because the "15.00 m …" and "0.50 % …" fragments are ASCII and encode the same either way. The comparisons then use the stored strings directly. The failure message goes through `cp1250_to_utf8(part)`, matching how `q` is already printed. I'm using a named array rather than a braced list because a list of mixed `const char*` and `std::string` would not deduce one element type.

The behaviour under test does not change. For both IDNO and IDYES the test still pins the length, slope, material and the next node's `odl`, and it still requires the three fragments to appear in the single message box. The main thing to confirm is that `_cp` produces a `std::string`, or something that converts to one, so it fits the aggregate member.